A list of measurements saved to the .mvs file does not read back as the same rows. Reading cuts every field to a fixed length, so a longer value or serial is shortened and a shorter one comes back with trailing blanks. A character the file's character set lacks can also take the wrong number of columns and shift the later zones. Saving and reading a list should give back each row as the file can hold it. The save should still report whether any character had to be written as '?', and rows read back should be matchable with the rows remembered from the list.

Today `RowFromMeasurementLine` takes the row's text from the first 10 characters and every other field from `kReadingLengths`, a table of fixed lengths such as 8 for the date, 5 for the value and 60 for the comment, keeping whatever blanks fall inside. The older layout does the same through per-field lengths in `kOlderFields`. On the writing side, `MeasurementLine` and `MeasurementFileLines` pass the row's texts straight to `ZoneLine`, and the line is only encoded into the file's character set afterwards, when the store calls `FileBytes`. So the two directions disagree. A value written with more characters than its reading length is silently cut on the way back. A short one returns padded with the blanks up to its reading length. A character outside the set is laid out at its in-memory width before it becomes '?', so it can take a different number of columns from the single '?' that reaches the file.

The fix is to read what the writer actually produces. The writer pads each field to its zone, and the header comment says a field running into the next zone pushes the following one along. So a field can be read from its column up to the next zone, `kZoneWidth - 1` characters (13), with the padding blanks trimmed. The comment is the last field and keeps its fixed 60-character cut. The point keeps its 10 characters with blanks, as before. I put both rules into one `SubItemAt` so that the current and older layouts share them. The older columns 15, 29, 43, 57, 71 and 85 sit 14 apart, so the per-field lengths in `kOlderFields` can go. I keep the single rule instead of widening the table of reading lengths, because any fixed table drifts from what the writer does again.

For the column problem, each row's texts have to go into the file's set before the zones are laid out. `InFileSet` runs each of the 19 texts through `platform::InWindows1252`, taking them with `row.value`, which also pads a short row with empty texts, and notes whether anything was replaced. Once the texts are already in the set, the later encoding would see only ordinary '?' characters and could no longer tell the save that something was replaced. So `MeasurementFileLines` becomes `MeasurementFileBytes`, returning the bytes with that flag. The store has to change with it: its write helper takes encoded bytes instead of lines, the comment file is passed through `FileBytes` directly, and both files are written under the path from `ProfileFilePath`.

Some edge cases matter. Trailing blanks that a user typed into a field are lost, because padding and content cannot be told apart. That is why I add `ComparedForm`, which takes a text into the file's set and trims trailing blanks, for matching a read row with the remembered one. The point is trimmed there too, since it comes back padded to 10. Rows now start as 19 empty, non-null strings in both layouts, so a short older line still gives whole rows.

The header comment of the declarations should describe the new reading rule, the comment length, the 13 characters up to the next zone, and the single '?' taking one column, in place of "keeps its blanks".

A test should save listed rows, read them, and save and read again. It should require the same bytes the second time, the same rows from both reads, and each field equal to the saved text as the file holds it, with the point padded to 10. It should also require that nothing read back falls outside the set. The fuzz target gets a fifth mode that feeds such rows as UTF-8 chunks.